Named mutexes from CreateMutexW are shared only between threads of one process. Two instances of the program can each create "the same" mutex, both see it as new, and both own it at once. So single-instance checks and cross-process exclusion silently fail. A named mutex should behave as on Windows. Any creation while it exists in any process should set ERROR_ALREADY_EXISTS. Only one thread across all processes should own it at a time. A wait on it should return once another process releases it, and timeouts should still be honoured.

Right now CreateMutexW with a name looks the key up in a per-process map of weak pointers and makes a plain MutexObject when none is alive. MutexObject tracks only an owning thread id and a recursion count. TryAcquire refuses when another thread owns it, and Release clears the owner and calls WakeWaiters when the count drops to zero. WaitForObjects sleeps on a condition variable under the global wait mutex. With INFINITE it waits with no time limit; otherwise it waits until the deadline. Either way, only a WakeWaiters in this same process ever wakes it. Nothing outside the process is consulted, which is the whole problem.

To share ownership I plan to back a named mutex with a lock file in the runtime folder, behind an ipc object from the ipc_host header. It gets opened when the name is first created in this process and reports through its out-parameter whether the mutex already existed elsewhere, which then feeds ERROR_ALREADY_EXISTS. The in-process owner and count stay as they are, so recursion and same-process contention remain cheap. The file is only touched on transitions. When owner_ is zero, a consuming TryAcquire must win the file first, and a non-consuming probe only asks whether it could. When Release brings the count to zero, it gives the file up before waking local waiters. If the runtime folder is unusable, Open returns null and the mutex falls back to being process-local rather than failing the create.

The harder part is waking. A release in another process cannot signal my condition variable. I could build a cross-process notification, but the wait machinery is built around one in-process cv and one lock, so polling is the smaller change. I'll add a virtual PollMs on Waitable that defaults to 0 and have a file-backed mutex return 10. WaitForObjects takes the smallest non-zero value over the objects and caps each sleep at now plus that interval. A wait that times out early only because of the poll must not be reported as WAIT_TIMEOUT. I'll count it a timeout only when the wake time equals the deadline. Otherwise the loop retries TryTake, and then returns WAIT_TIMEOUT itself once the clock has passed a finite deadline. With INFINITE and no polled object, the untimed wait stays as it is.

Edge cases follow from this. A wait-all first checks every object and then takes them, and another process can grab the lock file in between. The take then fails and the waiter just keeps looping; I'll note that in a comment. Process-local mutexes and events must behave exactly as before, which holds because their PollMs is 0. The header comment on CreateMutexW has to describe the cross-process sharing and case-insensitive names. How the lock file copes with a process that dies while owning still needs a look in the ipc side.

Tests should cover two processes creating one name: the second must get ERROR_ALREADY_EXISTS. While one process owns the mutex, the other's timed wait has to return WAIT_TIMEOUT near its deadline. After the owner releases, a waiter in the other process must return WAIT_OBJECT_0 promptly. Recursive acquire and release inside one process has to keep the file owned until the last release. An unusable runtime folder should still yield a working process-local mutex.